The X11 backend has no way to place a window by its bounding rectangle, which the shared backend interface probably now requires. Its modal loops also cannot tell when a quit is already pending. A message box should end on a queued quit, as on Windows, rather than keep waiting for the user.

Today `X11Backend::MoveWindow` takes x, y, width and height. It moves the window, delivers `WM_SIZE` only if the size changed, and returns TRUE. To take a `RECT`, I convert it to origin plus size (right minus left, bottom minus top) and forward to `MoveWindow`. Reusing it keeps one path for moving and for `WM_SIZE` delivery, so the two entry points cannot drift apart. An inverted rectangle would give a negative size, so I still need to check how `MoveWindow` handles that.

For quitting, the state keeps a `posted` queue of `MSG`s, and there is a separate flag for a quit pending after the display connection is lost. A helper reports true when that flag is set or when any posted message is `WM_QUIT`. The message box loop should probably consult it and stop. It uses `std::any_of`, so the file needs `<algorithm>` if it isn't already included. Tests should check that setting bounds gives the same geometry and `WM_SIZE` as `MoveWindow`, and that a box ends when a quit is queued. The harness lets lenient backends such as Wine opt out of that last check.